Trust for a workbook is decided from a digest taken by rereading the file after it was opened. So the content that is trusted may not be the content that was loaded. Application::open should be able to hand back the digest of the exact bytes it read, so trust decisions match what was loaded.

Today Application::open takes only a path, dedupes against the open books by canonical path, and otherwise calls open_workbook(path) inside a bad_alloc guard. Meanwhile decide_calc_trust rereads the path with file_digest to check the trust list. That second read may not see what open_workbook read. The trust code now takes the digest as a parameter instead, so callers need a way to get it from the open itself. I'm adding an optional std::string* digest, defaulting to nullptr, and forwarding it to the open_workbook(path, digest) overload only when given, so existing callers keep their path. I'm not computing a digest here by reading the file a second time, since that would reopen the same gap.

I clear the digest up front. For a workbook that is already open, and on any early failure, the caller then sees "", which no trust-list entry matches. Callers that pass a digest through to decide_calc_trust and carry_calc_trust still need updating. Tests should pin down three things: the digest equals the SHA-256 of the bytes loaded, it is empty for an already open book, and it is empty after a failed open.